In the concurrent writers-and-reader test, the workers are built in two places. One loop makes the writers, then a separate push adds the reader, each with its own copy of the same construction. Folding them into one build keeps the test shorter and stops the two copies from drifting apart. The behaviour stays the same: the writers run first, then the reader.

Right now the test fills `workers` in two steps. A loop over `w < kWriters` pushes one `Worker` per writer, and each has a single step that calls `run_writer(w, c.lock_method)`. After that, one more `Worker` is pushed by hand, with a step that calls `run_reader(c.lock_method)`. The `make_unique<Worker>(std::vector<Worker::Step>{...})` wrapper is written out twice. Other test helpers nearby are being cut down the same way, with repeated lambdas folded into one.

My plan is to run a single loop up to `w <= kWriters`. Each step captures `w` and `c` and calls `run_writer` when `w < kWriters`, else `run_reader`. The last index becomes the reader, so the order stays the same: writers first, reader last. That order matters because `begin` and `end` are called in vector order. Both calls return the same type, so the conditional expression compiles. A comment on the vector will note that the writers come first, then the reader. No other code needs to change. The existing assertions, `EXPECT_EQ(0, w->end())` for each worker and the records checked afterwards, still cover the test.